When a rule is chosen in the style-sheet manager and its sheet is then edited outside the panel (typed into in the code view, or undone), the sheet is read again. The chosen rule is then lost, or it points at a stale item. The rule should stay chosen and shown from the new model, found where it stood. If there are two ".card" rules, that means the second one, the media block's. The panel should then edit it as before.

Today styleDeclarationsOf(File*) reads a sheet's model again when its text changed outside the panel. Anything holding a StyleDeclarationPtr from the old model keeps that old object. A rule shown alone through updateRulesByStyleDeclaration therefore refers to a declaration the sheet no longer contains. Matching by selector alone is not enough, because one sheet can hold the same selector twice, for example ".card" at the top level and inside a media block. So I will pair each item of the old model with the one standing in its place in the new model: same kind, same selector, and the same number of such items before it. I will keep these pairs per file in a hash of weak_ptr pairs. Weak pointers mean the mapping keeps neither model alive. A public declarationReadAgain() answers the lookup and returns null when the new model has no such item.

The rules view and the manager's selection probably still need to call this lookup when a sheet is read again. The probe gains a list of selected rows so UI tests can check the manager's choice. A unit test should pick the second ".card", edit the sheet outside the panel, and read it again. It should then check three things: declarationReadAgain gives a different pointer that the sheet's new declarations contain, the media rule's first child shows that pointer, and only one "letter-spacing" row is shown.